The tool connects to the database cluster but offers no way to control TLS from the command line. Users need to choose how strictly the connection uses TLS (prefer, require or verify), point at a CA file to verify the server, and supply a client certificate and key. Misuse of these options should be reported as bad usage, and the options should appear in the help text.

The CLI currently rejects bad usage with exit code 64, printing the problem followed by the usage text. The cluster-nodes checks already work this way, for example "--cluster-nodes is for a merge or restore." when it is paired with --list-backups. I want the new TLS options to be validated at the same point and in the same style, rather than failing later inside the connection code where the user gets a less helpful message. So --tls-mode accepts only prefer, require or verify. --tls-cert and --tls-key are accepted only as a pair. --tls-ca makes sense only when the mode is verify, because a CA file means verifying the server, and letting it pass silently under require would mislead the user.

Pairing cert and key has to hold no matter which other options are present. The check should therefore not depend on the operation: a lone --tls-key alongside --list-backups gets the same "go together" message as a lone --tls-cert. The parser and the help text also have to change, and how the mode reaches the connection setup still needs a look. The tests should fix the exact messages for an unknown mode, each half of the pair given alone, and a CA combined with --tls-mode require, and confirm that help lists --tls-ca <FILE>, --tls-cert <FILE>, --tls-key <FILE> and --tls-mode <MODE>.